The application's services now include a program launcher and a key injector. The test fixtures that build an Application still supply only display, joystick, pictures and media players. Tests that start the application need these two services filled with fakes. That way they never start real programs or send real keystrokes, and they can check what the application asked to launch.

The fixture fills in a zembra::Services bundle. It sets display (kept as a raw pointer for checks), joystick and pictures, with media players kept in the players vector, and then builds the Application from the cab ini text. Services is probably gaining launcher and keys members. If the fixture leaves them empty, the application might dereference a null or call the real platform code when it launches a game. So I give it a FakeLauncher and a FakeKeyInjector. I keep raw pointers to both, the same way display is already kept. That lets tests read launcher->calls, each call recording what, commandLine, folder and wait. Tests can also set launcher->fail to drive the error path.

The benchmark-style helper fakeServices in the other test file needs the same two fakes so it keeps building a complete bundle. Those tests never inspect the fakes, so no pointers are needed there. Whether any other place builds Services still needs a look. Later tests should pin down the exact command line and folder passed to start or open, and how the application reacts when the launcher fails.